When a JPEG with an HDR gain map, stored as a Multi-Picture secondary image, is recompressed or rescaled, the new file loses the gain map or no longer matches it. The re-encoded result should keep a gain map that fits the new primary's size and orientation, so HDR display survives processing.

Right now JpegReencoder::makeAndScaleJPEG decodes the source, scales it, possibly turns it upright, and writes a fresh primary. After that, callers only learn keepsPixelSize(). Whatever follows the primary in the source, such as an MPF-indexed gain map, is probably not carried over. BRProcessor::reencode has no way to rebuild it because it knows neither the geometry the encoder chose nor the source bytes. I'd rather not re-read the file or recompute the scaling outside. So the encoder should record a GainMapJob when it decides the output: source width and height, output width and height, the orientation applied (1 when not turned), and the quality. It should also expose the bytes it already holds through sourceBytes().

The caller can then skip files without an "MPF\0" tag and pass the source, the new primary, the job and prefs to carryGainMap. The prefs probably decide whether the map is kept or removed. A scratch-write failure must fail the whole operation. Tests should check that a scaled or turned source gets a gain map with matching geometry, and that sources without MPF come out unchanged.